When a cell's kriging system is singular or ill-conditioned, the simulator quietly draws that cell from the model's own distribution, and the user is not told how often this happened. A run should end with one summary line, on the console and in the run log, giving how many cells over how many realizations fell back this way, split into singular and ill-conditioned. There should be no line when no cell fell back. Users need this to judge whether a covariance model or grid is giving trustworthy fields.

Today KRIGE_NODE returns a KrigingOutcome. A cell whose system is SINGULAR or ILL_CONDITIONED is drawn with mean 0 and standard deviation sqrt(C0), and nothing is summed over the run. The console seems to carry a per-cell " kriging system is singular" line, but nothing tells the user the total or the mix of causes. I want a small KrigingFallbacks value with separate singular and ill_conditioned counters. It gets a count(outcome) that ignores every other outcome and an operator+= for summing. The simulator keeps one for the last realization. Realizations can run in parallel, so GENERATE_FIELDS keeps one per realization and sums them after all have finished. One shared counter would need locking, and the summed total also stays the same whatever the thread count.

kriging_fallback_line builds the text. It returns an empty string when the total is zero or less, so the caller writes nothing. It uses "cell"/"cells" and "realization"/"realizations" for counts of 1 and more. The line goes to both the console and the run log. Tests should pin the exact text for zero, singular, and plural cases. They should also check, over real runs, that a well-behaved exponential model with a nugget emits nothing. A Gaussian model without nugget, and very tiny cells, should each emit exactly one line as the last console line. Its total should equal the per-cell singular lines, and singular plus ill-conditioned should make up the total.